When a download finishes or is stopped, the program says nothing to the desktop. The user only sees the status line. That covers a single song and a batch of works. It should tell the desktop a save has ended, and whether it was stopped, so a user in another window hears when it is done.

Command6_Click saves a single song through Cdf. Afterwards it may offer to show the folder, which records the folder with noteSavedFolder. downloadWorks runs the queue and then either sets "停止音乐下载" when tally.stopped and returns early, or sets the summary text and maybe opens the folder. Neither path tells anything outside the window. The header now declares saveEnded(place, isFolder, stopped), backed by a Notifier in desktop.cpp. What this file needs is to call it at each end. For the single song I pass the file path with isFolder false, and read stopped from Cdf->lastResult() == Cls_DownLoad::Result::Stopped, so a user stop is reported as such. For the batch I call it in both branches with the folder and isFolder true. The stopped branch returns early, so it needs its own call before the return.

I do not put the notice inside the folder-opening callback, because that would fire only when the user accepts. A test should check the call happens exactly once per end, whatever the folder prompt does. It should also check the stopped flag in both the stopped and completed batch cases.